The test for whether this run read or wrote a folder's profile.dat is written out twice: once in the save path that decides whether to set the old files aside, and once in the public `ReadOrWrittenByThisRun`. If either copy changes, the save-aside behaviour and the public query can disagree. I want one definition used in both places, with no change in behaviour for callers or for saves.

Right now `keepWhatASaveReplaces` builds `folder + "/profile.dat"`, looks it up in `runsFiles()`, and treats it as this run's file if an entry exists and the file is gone or still matches the recorded text. `ReadOrWrittenByThisRun` does exactly the same thing, but it is defined after the anonymous namespace closes. That puts it too late to be called from inside. I could add a forward declaration, but simply moving the definition earlier is cleaner. It depends on `runsFiles()` and `textAt`, which live in the anonymous namespace. It also has to keep external linkage, since it is probably declared in a header for other callers. So I close the anonymous namespace right after `remember`, define the function at namespace scope, and reopen the anonymous namespace before `kHerFiles`. Then `keepWhatASaveReplaces` calls it with `folder`, which produces the same path its own local `path` uses.

One subtlety remains. `keepWhatASaveReplaces` still calls `textAt` for its own-path check, and the helper now calls it a second time. That means an extra read, and in principle the file could change between the two reads. I accept this. A test should pin two things. First, saving over a profile this run read or wrote, left untouched, still copies her files into the aside folder. Second, a profile that was changed externally since this run recorded it still does not get copied aside.